On a small screen, such as a laptop at 125 % scaling or any screen at 200 %, the main window opens taller than the screen. It cannot be shrunk, because its least size is the full layout of the largest options pane. Users then cannot reach the bottom of the panes or the window edges. The window should open within the screen's free room, and the pane in view should scroll when it does not fit. Where the screen has room, the window should still open large enough to show every pane whole, as it does today. A file dropped on the window should also be opened by the same file name that the other drop targets use.

At present the pane stack sits directly in the central layout, so the window's minimum size is the largest pane's minimum layout. `StartSize` bounds 900 × 720 to the room less 32 for the title bar. On a short screen, though, the layout's minimum overrides that resize, and the window ends up larger than the screen with no way to make it smaller. The old comment, "Never below what the panes need", describes exactly this behaviour. It is the cause of the problem, not a guard against it.

My fix puts the stack inside a frameless `QScrollArea` with `widgetResizable` set. The scroll area's own minimum is small, so the window can shrink, and the pane scrolls instead. There is a catch: a `QStackedWidget` sizes itself from every page, so a short pane would still scroll as far as the tallest one. I therefore give the pane in view the `Preferred` size policy and every other pane `Ignored`, and redo this on `currentChanged`. As far as I know, the stacked layout skips `Ignored` widgets when it sums up its hints. I prefer this to putting a separate scroll area around each pane, because the stack and the `picOptions` array stay as they are and every pane is still reached the same way.

Once the panes scroll, the window no longer knows how big it "wants" to be. I don't want wide screens to lose the whole-pane view they have now. So I measure it: I take the largest `minimumSizeHint` (expanded by `minimumSize`) over all panes and pin the scroll area to that for a moment. I read the window's `minimumSizeHint` as the size that shows everything without scrolling, and then release the pin back to 0 × 0. After that I activate both the central layout and the main window's own layout, so the release actually takes effect before `resize`. Otherwise the pinned minimum could linger and stop the window from fitting the screen.

`StartSize` gains a `whole` argument that defaults to an empty size, so existing callers keep today's result. It expands 900 × 720 to `whole` and then bounds the result to the room less the title bar, so the bound always wins. The header comment needs to say this. The settings window gets the same treatment separately, and the main window's approach should stay consistent with it.

The drop handling moves to the shared `DroppedLocalFiles` helper that the batch list and the materials text boxes now use, in place of a direct `ToUtf8` of the first URL. The helper probably keeps the name's bytes as the disk has them. I keep the early check that the first URL is a local file. One edge case still needs a look: if the first URL's local path were empty and the helper skipped it, `front()` would be a later file rather than the first one.

A test should pin down `StartSize`. With the default `whole` and a large room, it returns 900 × 720. With a `whole` larger than 900 × 720 and room to spare, it returns `whole`. With a small room, the height is the room less 32 whatever `whole` is. A window test should check that the window's minimum height is below a short screen's height, and that switching panes changes how far the area scrolls. A drop test with a non-UTF-8 file name should check that the same path reaches the opener.